The site-scraper tests repeat themselves. Each site's file carries its own copies of the same checks: a search page with no results finds nothing, a search page in an unfamiliar layout fails with "Error while parsing page." and writes a dump, and a melody page's links are filed under the right formats. The request-catalog/poly-catalog test file holds a whole block of such per-site cases. I want this shared behaviour checked once, across every scraper, so the suite is shorter and a new site needs only a new row. Each site's file should keep only what is peculiar to that site.

This file has two fixtures. RequestCatalogTest holds three search tests: reading every row after the fix-ups, including a windows-1251 title; sending a Cyrillic term percent-encoded; and an empty result table giving no melodies and no dumps. It also holds two melody-page tests. PolyCatalogTest holds a search test, a test for empty and changed result pages, and two melody-page tests, one for links that carry the lead-in and one for a page with no file links. Much of this duplicates what other site files check in their own words.

The scraping test file now gets one table-driven test, EmptyResultPagesFindNothingAndChangedOnesFailWithADump. It runs the request catalog, melody archive, poly catalog, tone library and tone uploads sites against their "search-empty.html" and "search-changed.html" fixtures. For each site it checks that the list ends up empty, that the failure text is "Error while parsing page.", and that the dump report starts with "Search term=changed\r\n". The same file gains an AllLinks helper that prints every format's links as "FORMAT caption|address". That probably means melody-page link checks move there in table form too. Once they do, the whole PolyCatalogTest fixture here is redundant, and so is the request catalog's empty-search test. PolyCatalogSite.h is then no longer needed in this file.

The other route would be to keep each file's empty/changed tests and only add the missing sites. That leaves the same assertion written five times, and the copies tend to drift apart in fixture names and checks. One table with the host, search prefix, tail and fixture folder per row keeps the search-address shape visible. Each row's failure is tagged with GetName(), so a break still names its site. The table clears DumpFolder before each row, so a dump left by one site cannot satisfy the next site's check.

Dropping the request catalog's row-reading and Cyrillic-encoding tests loses coverage that the table does not give. The table only searches for "none" and "changed", so it never tests percent-encoding of a windows-1251 term or the fix-ups that join split cells. I still need to look at whether the new scraping tests read a full result page and send a Cyrillic term for some site. If nothing does, that gap should be closed in the scraping file rather than left open. The same applies to the poly catalog's lead-in filter, where a link captioned "MMF / MP3" is filed under both fmMp3 and fmMmf. A case like that should survive wherever the melody-page checks end up.

The request catalog's melody-page tests stay here. One files captions under every format named. The other covers a page of another layout failing whole, keeping the old links and writing a dump headed "MelodyPage=…". Those are specific to this site's layout. After trimming, the using-declarations in this file, such as IsEmpty and ElementsAre, may be left unused. I need to check whether the remaining tests still use them. The same sweep across the other site files cuts WapClub and MidiArchive cases and a few IniFile and ApplyFixUps rows, and each cut should be covered elsewhere in the same way.

The key thing the new test must pin down is the same for every row. An empty page clears a list that was pre-sized to three. A changed page raises exactly the parse error. The dump report begins with the search term. With those checks, any site whose search parsing silently accepts an unfamiliar layout, or fails to reset the list, is caught in one place.